The high-DPI test that checks the frame and brush cursor are drawn in device pixels breaks under ThreadSanitizer builds. It re-launches itself at scale factor 2, and TSan kills the child. Under TSan the test should skip cleanly with a clear reason instead of failing.

Today TheFrameAndTheBrushCursorAreDrawnInDevicePixels calls rerunAtRatioTwo. When qApp->devicePixelRatio() is not already 2, that function starts a child QProcess with QT_SCALE_FACTOR set to 2 in a copy of the system environment and reports whether it took over. Under ThreadSanitizer, the spawn looks to TSan like a fork of this multithreaded process, and the child is ended as soon as it starts a thread. So the rerun cannot succeed, and the test fails for reasons that have nothing to do with drawing.

I'll guard on __SANITIZE_THREAD__ and call GTEST_SKIP with a message when the ratio is not 2. When the process already runs at ratio 2, for example because someone set QT_SCALE_FACTOR by hand, no child is needed and the test still runs. Clang may not define __SANITIZE_THREAD__ (it uses __has_feature), which still needs a look. A blank line in rerunAtRatioTwo is only tidying.